When internal text holds a byte that was kept from broken UTF-8, such as a song name whose bytes are not valid UTF-8, converting it to UTF-8 puts that raw byte back. The script engine accepts only well-formed UTF-8, so one such byte makes it reject the whole script. A song list with a single broken name is then read as no list at all. The engine should instead get well-formed text that shows such a byte as U+FFFD, as the window does.

AnsiToUtf8 walks the internal text and copies ASCII as is. For an undecodable-byte marker, which UndecodedByteAt recognises and which spans four bytes, it writes the original byte back. Everything else it decodes as GB18030 and appends as UTF-8. That round trip is what file paths need: the existing test checks that AnsiToUtf8 gives back exactly the bytes that went in. ToEngineText, however, hands this same output to the script engine, and a lone byte that is not UTF-8 makes the engine refuse the script.

Changing AnsiToUtf8 itself would break the path round trip, so I want a second entry point that differs in one respect. When the marker is not honoured, DecodeGb18030 decodes those four bytes to whatever code point they carry. The window already shows that as the replacement character, because AnsiToUtf16String finds U+FFFD there. I move the loop into an anonymous-namespace helper, InternalToUtf8, with a keepBytes flag. AnsiToUtf8 passes true and the new AnsiToWellFormedUtf8 passes false. ToEngineText switches to the new function; plain ASCII still goes through its shortcut untouched.

The tests should pin down that AnsiToWellFormedUtf8 of internal text equals AnsiToUtf8 after a round trip through UTF-16, meaning what the window shows, while AnsiToUtf8 still restores the raw bytes. The fuzz check gets the same property, except where the text holds a NUL. The JSON fuzzer's "comes back unchanged" condition has to use the well-formed conversion, since kept bytes now turn into U+FFFD inside the engine.